When the live connection to a unit drops, tarnview just shows "Lost Connection" and stays there until someone picks the unit or camera again by hand. That is a problem on an unattended monitor. I want a way to tell the viewer, from the command line and for a single run, to retry a lost connection by itself for the same camera and view. Without it, the viewer should do whatever the persistent setting in tarnview.conf says. The help text should describe this.

The window is gaining a live link that can retry a lost connection. It takes a reconnect flag from its Options, and the window reads a viewer config (tarnview.conf), which is probably where Setup's Options keep the persistent choice. The command-line side has no way to turn this on for one run. ViewerOptionInfos registers only full-view as a flag beside the value options, and ParseViewerOptions fills unit, screenshot and fullView. So I add a valueless "reconnect" option, set options.reconnect from line.Has("reconnect"), and document it in kViewerUsage. The backoff wording there, 1 s doubling to 15 s, has to match what the link actually does, and I still need to confirm that. The usage line is now too long, so --scale moves to its own continuation line.

Unlike --camera, which is rejected without --unit, --reconnect has no partner, so it needs no cross-check. The flag can only turn reconnecting on. When it is absent the config decides, so the value must not be forced to false over the config. I need to check how the ViewerOptions field is merged with ReadViewerConfig, and that the field exists in the header with a false default. Tests should pin down that --reconnect parses to true, that omitting it leaves the field false, that "--reconnect=x" is refused like other flags, and that the usage text lists the option.